When the web player cannot launch a browser for a page, the hand-off token issued for that page stays registered until the server stops. A token that no browser will ever read should be dropped as soon as the launch fails, so stale tokens do not pile up.

Today OpenPage writes a redirect file carrying a token and then returns whatever StartBrowser returns. If StartBrowser fails, the token and its redirect file are left in place. Stop cleans up afterwards by calling ForgetHandOff for everything from server_->TakeUnusedHandOffs() and for every entry still in redirectFiles_. So a failed launch is only cleaned up at shutdown, and until then the server keeps accepting a token nobody will present.

I plan to call ForgetHandOff(token) in OpenPage right when StartBrowser fails, then return false. I am also dropping the TakeUnusedHandOffs sweep from Stop, because the failure path no longer relies on it. The loop over redirectFiles_ stays, so files for launches that did start are still forgotten at shutdown. I still need to check what else TakeUnusedHandOffs was covering, and whether that method now has any callers left. A test should have StartBrowser fail and then check that the token is rejected and its redirect file is gone right away.